The marking tests still build their ResultsState fixture on a separate protected-folder store. Protected folders now live with the rest of a scan source's lists. The fixture should use that shared source object, so the tests exercise the same wiring the app uses and still compile once the old store goes.

This test fixture builds its ResultsState from a ProtectedFolderStore made over a temporary UserDefaults, and it includes the store's header from marking/. The protect list is moving into the per-source lists held by ScanSources, and ResultsState (like ResultViewController and the cleanup tests) now takes that object. So this fixture has to construct a ScanSources from the same defaults. The include also has to move from the marking header to scan/ScanSources.h. Keeping a shim store just for tests would hide mismatches between the test wiring and the real wiring, so I am not doing that.

Nothing else in this file touches the store directly, so only the include and the member initializer need to change. The existing behaviour tests should keep passing unchanged. That shows ResultsState still resolves protection the same way with the new owner. Some other suites probably need edits of their own. One example is a test that writes protectedFolders into defaults after the sources object is built, which may now need to ask the sources to reload that list.